Every long-running subcommand of velmora-cli handles Ctrl-C and SIGTERM in its own way, and they have drifted apart. Replay clears its stop flag and puts the default handlers back when it ends. Publish, serve and record never do, so a stop asked once can outlive the run that received it. Publish, record and web also each repeat the same report of a failed connection to a server feed. I want one consistent behaviour for stopping on signals and for reporting a failed feed connection. The messages and exit status users see must stay exactly as they are now.

In publish, a file-local `stop_requested` atomic is set by an `extern "C"` handler, `OnPublishStop`. The handler is installed with `std::signal` for SIGINT and SIGTERM once the broker has started. The flag is never cleared and the handlers are never restored. When `--from` is given, publish connects the `web::ServerFeed` through a switch over `web::Handshake`. For `kImpossibleConnection` and `kNotSameVersion` it prints `kMessageImpossibleConnection` or `kMessageNotSameVersion` and returns `kExitConnection`, which is 4. Record and web carry the same switch word for word. Serve and record keep their own copies of the flag and handler. Replay is the only one that resets the flag before installing its handlers and sets SIG_DFL afterwards.

The cause is copy-and-paste, not one bug. I will move the two concerns into shared pieces. `ConnectFeed(feed, err)` returns 0 on success, or prints the right message and returns the connection exit status. It must keep the value 4 and the existing texts. `StopOnSignals` is a guard whose constructor clears the shared flag and installs the handlers, and whose destructor restores the defaults. Its static `Requested()` reads the flag. A static reader matters because publish and record pass captureless lambdas and free functions such as `PauseUntil` that read the flag with no object in reach. A guard object also fits better than a set of `Install` and `Restore` free functions. Publish has many early returns after the broker start, and a guard restores the handlers on every path without my having to remember each one.

I will construct the guard at the point where publish used to install its handlers: after `ExitForBrokerStart` succeeds and before "publishing …" is printed. A signal during broker login then still behaves as it did before. Serve must keep installing before `server.Activate()`, as its comment requires. Replay loses its explicit reset and SIG_DFL lines, since the guard now covers both. The handler itself must stay an atomic store and nothing more. With the guard, the flag is reset each time a subcommand starts. A second run in the same process, as tests may do, then no longer sees a stop left over from an earlier run. Record's own installation of the handlers still needs a look, so that it switches to the guard as well and does not keep a raw `std::signal` call.

Each file drops whichever of its local `kExitConnection`, stop flag and handler it has, and adds the include or includes it needs. Serve keeps `kExitPort` because it is unrelated. The `<atomic>` and `<csignal>` includes may now be unused in some files and are worth checking.

A test should pin down the mapping in `ConnectFeed`. It should check that each handshake failure writes the expected message and returns 4, and that success returns 0 and writes nothing. For the guard, a test should check that `Requested()` is false right after construction even when a previous guard saw a stop. It should also check that raising SIGINT while the guard lives makes `Requested()` true, and that the previous handler is back after destruction.